The tests should stop using links to /dev/null. The preview test that checks pipes and devices are refused as "File not found." links a .wav name to /dev/null. The platform test links to it too, and a regression there could replace the system device. The tests' coverage must stay the same.

PipesAndDevicesAreNotFiles makes fifos with audio extensions and links zero.mp3 to /dev/zero and null.wav to /dev/null. It expects prepare to reply "File not found." for each name and to leave no cache behind. The platform replace test also links to /dev/null. If write_file_replace regressed, it could act on the system device itself. So that link becomes to-pipe.json, a link to the folder's own pipe. The test then checks that both the link and the fifo survive.

For the preview test, I want no /dev/null link either. Unlike /dev/zero, /dev/null yields no data when read, so an empty read could probably give the same reply without the device check doing its job. Pointing the .wav link at /dev/zero makes both device cases alike. I'll rename it zero.wav and update the name loop. The test should still show that every name gets "File not found." and that no cache appears.